Host functions are currently called by passing the prototype text and spelling out the result type at each call, using Call<Result>. Nothing checks the argument types against what the host reads. A caller that passes an int where the prototype means a long, or gets the text slightly wrong, corrupts the call without any warning. We want each host function to be called with its real C signature, taken from the single shared list, so the compiler checks every call.

Right now HostFunction takes a const char* prototype and offers a variadic template, Call<Result>(Args...). It takes the address of each argument as passed, so the argument's C++ type decides what bytes the host reads. In this file, NewThrowableFromString builds a static HostFunction from kNewThrowableFromString and calls Call<dm_object*>. Both the prototype text and the result type are repeated by hand. The shared list in dm/host_functions.h already pairs each prototype with its result and parameters. I'll generate one type per entry and make a typed HostFunction<Fn> with an operator() that takes exactly the listed Parameters. Arguments then convert to the parameter types before their addresses go into argv.

The untyped machinery moves into a base class. I rename it HostFunctionHandle so the name HostFunction can go to the typed template. That means Find and Invoke here need the new qualifier, but their bodies stay as they are, including the stale-function retry. The one call site in this file becomes HostFunction<HostFn::NewThrowableFromString>. Other users, such as the trace counter handler, need the same conversion.

A good test is a call whose argument needs widening, such as a count passed to a long parameter, reaching the host with the right value. A thrown Throwable should still carry its message text.